Transaction work needs to run statements that are already in the server's own form, with their parameters already turned into text ($1, $2, …, and null for a null value). Today the only entry point is the QString/QVariantList path. It converts values itself, so that work cannot be passed through as it is. Such statements should still get the same guards as any other statement: the busy check, the "database is not open" check, failure reporting and commit handling. They should also return the affected row count.

At present, ServerStatements::send does everything in one place. It throws if busy_ is set or conn is null, converts the QVariantList into libpq_calls::Parameters, marks itself busy with a scope guard, and calls server_await::run. run() then wraps send and does the success check and what follows it, including the note that a statement outside a transaction commits by itself. A caller that already holds a UTF-8 QByteArray and text parameter pointers has no way in. Converting those back into QVariants just to convert them again would be wasteful and could lose the null-versus-text distinction.

I'll split send into two private pieces. The first, await, takes a QByteArray and a std::span of const char pointers and keeps the busy/open guards and the bounded timeout choice. The second, checked, holds everything run did after the answer came back. send becomes the parameter conversion followed by await, and run becomes checked over send, so their behaviour does not change. The new public runText calls await with bounded false and passes an empty shown string to checked. I want one guard path rather than duplicating the checks; a second copy would drift. The header needs <span>, and the connection wrapper's executeText can return PQcmdTuples from the result. Tests should check that runText throws when busy or when conn is null, reports failures like run does, passes null pointers through as SQL NULL, and returns the right row count.